The class that runs one bootloader command from opening the link to closing it is still called TMyThread. That name reads like a placeholder. It says nothing about what the object is, and it wrongly suggests the object is just a thread, when in fact it owns a whole run and keeps itself alive until that run ends. The type should carry a name that says it is one command run, and every place that creates one or subscribes to its events should use that name. This matters because the GUI, the recorder and the multi-target watcher all refer to it constantly.

At present, MainWindow::startCommandRun builds a run with TMyThread::Create(mainThread), holds a reference to it, applies the setup, wires the handlers and calls Start. connectRunHandlers takes a TMyThread& and assigns about two dozen lambdas to the On… members. Each lambda's first parameter is a TMyThread* sender, and most of them ignore it. Only OnTerminate uses Sender, calling Sender->CurrentCMD() to decide the result marks before it resets commandRun.

The problem is the name alone. The class comment already describes it properly: one command's run, reported through events delivered on the main thread, made with Create for each command, keeping itself alive until the run has ended. TMyThread contradicts that description. I'm renaming it to CommandRun. That covers the class itself, its enable_shared_from_this base, and every callback typedef (TNotifyEvent, TOnTerminate, TOnCmdStatus and the rest), because each one spells the sender type.

I considered adding a type alias so the old name keeps compiling, which would let me avoid touching every lambda. I don't want the old name to linger, though. The typedefs are declared in terms of the class, so a lambda written with an explicit CommandRun* parameter is the clearest way to show which object raises the event. Switching the lambdas to auto parameters would also avoid the edit, but it would hide the signature that each handler is matching. A plain rename with no alias is mechanical and leaves nothing stale behind.

Behaviour should not change at all. The handlers keep their bodies: logging through RunLogLines, panel updates, gauge colour and value, the erase clock, and showRunEnd. OnTerminate still calls showResultMarks and then resets commandRun. The member commandRun in MainWindow is probably a std::shared_ptr to the class, so its declaration in the header has to change too, along with the declaration of connectRunHandlers. Both still need a look.

Outside this file the rename has to reach every user of the class. RunRecorder::attach, which subscribes to the events and turns them into event strings for tests, needs it. So does the watch function and the TargetState::run shared_ptr in the multi-target progress code, plus the header declaring the class, which probably gets a new file name as well. I'll search the whole tree for TMyThread afterwards, including build files and any forward declarations, so no stray reference is left.

For testing, there is no new behaviour to pin down. The existing RunRecorder-based tests should pass unchanged once they compile, since the event strings they record do not depend on the type name. The main check is that the whole project builds with no remaining mention of TMyThread, and that a GUI run still shows the result marks and clears commandRun on termination.